When the program is installed system-wide, its settings files (Document.dat, user.dat and others) cannot live beside the program. Each user needs their own settings. On the first start the user should be pointed at a data folder, either one named by the site or one chosen once. Today a missing Document.dat simply sends the user into the path repair editor, and the program then ends.

Right now Startup::checkDataFolder reads Document.dat from programFile, sets DataPath, and checks the marker. Any failure leads to showPathEditor and then the program ends. For an installed program that is wrong. A user with no Document.dat yet is not a broken setup. It is a first start. So I split the work in two. namedDataFolder returns the folder Document.dat names. If the file does not exist at all, it falls back to a site-wide folder. A file that exists but is damaged still gives nothing, so it still goes to repair. useDataFolder then sets DataPath and checks the marker.

The caller fills in two new members, siteDataFolder and firstStart. Both stay unset when settings sit beside the program, so that case behaves as before. The splash step runs firstStart only when no folder is named and Document.dat is absent. If firstStart returns false, the program ends. Otherwise the step takes the folder from DataPath. Tests should pin down four cases: a damaged file still goes to the repair editor, a missing file uses the site folder, the first start saves a folder, and cancelling ends the program.